The loop-feature tests check that every feature term sums back to the energy model and that whole structures sum back to the evaluator. Today they only run on random sequences under Turner 1999 and a "distinct cells" table. Turner 2004 treats 1xn and 2x3 internal loops with mismatch tables of their own and gives bonuses to special hexaloops, and these tests never reach any of that. A feature that reads the wrong table, or drops the hexaloop bonus, would pass unnoticed. The tests should cover Turner 2004 and sequences shaped so those loops and hexaloops actually occur.

Right now `EveryTermSumsBackToTheModel` runs 6 trials of 48 random letters, and `StructuresSumBackToTheEvaluator` runs 8 trials of 17 random letters. Both loop over two table sets: Turner 1999 and the output of `distinctWithSpecials`. That helper gives every cell a distinct value, so a wrong index shows, and it adds special hairpins keyed on the sequence itself. Turner 1999 has none of the new loop shapes. The distinct tables probably leave `tstacki1n` and `tstacki23` holding whatever `distinctTables` gives them, which may not set them apart from `tstacki`. Nothing in these tests ever sets a hexaloop entry either. So a 1xn, 2x3 or hexaloop term would only be checked by luck, if at all.

I'll add Turner 2004 as a third table set in both tests. I'll also make the distinct tables cover the new terms. Inside `distinctWithSpecials` I'll fill `tstacki1n` and `tstacki23` with `fillCounting`, one starting at 350000 and the other at 370000. The loop-terms tests use the same starting points, so these cells stay distinct from each other. For hexaloops I'll copy Turner 2004's count and keys, but give each entry its own energy, -50 - e, so a wrong hexaloop index shows up as a wrong number. Sharing the real keys keeps the sequences that hit real hexaloops hitting these too.

Random letters rarely form these loops or the exact hexaloop letters. So I'll add a `shapedLetters` helper that joins pieces from `testing::shapedLoopLetters` built on Turner 2004. That's the same generator the MFE and partition-function tests use, so the shapes match what those tests count. Odd trials use shaped letters and even trials keep the random ones, so the old coverage stays. To make room, trials go from 6 to 8 in the first test and from 8 to 12 in the second. In the term test, three shaped pieces stand in for the 48 random letters, so the length is whatever the pieces come to.

There is one length edge case. `distinctWithSpecials` places a triloop at 13, so a sequence shorter than 17 letters would index past the end. One shaped piece may be shorter than that, so in the structure test I'll pad it with random letters up to 17 and leave a comment saying why. I can't bound the structure test's length from above here, and it enumerates every structure. I still need to check how long one shaped piece can get, so that enumeration stays affordable.

The tests should then pin down a few things. For every pair and every table set, each loop's features must sum to `energyModel`'s value. For every enumerated structure, the evaluator's energy must match, and that now includes 1xn and 2x3 mismatches and hexaloop bonuses under tables where each of those cells is unique. The `loopFeatures` code itself probably has to change to read `tstacki1n`, `tstacki23` and the hexaloop bonus before this passes, and that still needs a look.